The source doesn't match the project's formatter configuration. Wrapped expressions, long constructor initialiser lists, long for-loop headers, empty catch blocks and include ordering differ from what the formatter produces. That causes noisy diffs and failing format checks. The code should be reformatted to match, with no change in behaviour.

In ComputeProgramDirectories, the non-portable branch builds d.working by appending the cache base directory, "pitwall", a separator, "TEMP" and a second separator. The expression breaks before "TEMP", which is not where the formatter breaks it. The formatter keeps "TEMP" on the first line and moves only the last kPathSeparator to the continuation line. This is purely a reflow: the concatenation order and result stay identical, so d.working, and the d.staging path derived from it, are unchanged.

The same formatting pass touches another file in ways that likewise leave behaviour untouched. It sorts an include alphabetically. It also wraps a long FileNameOf call and a directory_iterator loop header. It also puts each member of the RestorePoints initialiser list on its own line and collapses empty catch blocks to {}. I'm applying the formatter rather than hand-editing so the result stays reproducible. No new test is needed. Existing tests on directory computation and restore points should still pass, and a format check should come out clean.